The scanner's --exclude-dir only compares a glob against a single folder name. Users cannot skip one particular subtree, such as "mail/archive" below a scanned folder or an absolute path like "/srv/backups", and they cannot skip files by name at all. Make --exclude-dir accept globs containing '/', and add --exclude=GLOB for file names. Both must behave the same whether the scan runs with one job or with many.

At the moment the parallel scan's worker loop admits every file entry into a chunk. It drops a subfolder only when rules.ExcludesName matches its bare name. Shared keeps rules as const, and nothing tells it which target is being walked, so a pattern tied to a path has nothing to match against. I will filter files through ExcludesFile before they reach a chunk, and only when settings.excludedFiles is non-empty, so the common case does no extra work. For folders I will call ExcludesFolder. The joined path gets built with JoinPath only when rules.MatchesPaths() says some pattern contains a '/', because joining for every subfolder would waste allocations. ScanFolder calls rules.BeginTarget(path) so that relative patterns are matched below the current target and absolute ones against its absolute form.

For that to work, rules can no longer be const. Nothing else guards it, so I am relying on the target changing only while no worker holds work, and that belongs in a comment. The single-threaded scan and the watcher need the same filtering. Tests should cover a relative path glob, an absolute one, trailing slashes in a pattern, a file glob, and two targets scanned in sequence, each run with one job and with several.